Measurement actions (drawing a draft, taking a mark, showing a profile along a mark) run geodesy and readout work without first resetting the vector state that the app's vector_state header manages. Whatever an earlier computation left there can slow these paths or make their results differ. Each action should start from a cleared state, and the profile benchmark should measure the same conditions.

Today MeasureTools hands work straight to the active tool and to geodesy_: ShowDraft sets the overlay draft, then asks for LiveText. TakeMark calls active_->TakeMark. ShowProfileOf runs ProfileAlong and ProfileValues. None of them resets the upper vector state first, so these calls inherit whatever earlier code left behind. I'll call ClearUpperVectorState at each entry point, after any early-return guard and before the heavy call. In ShowDraft that is after SetDraft and before LiveText. In TakeMark it goes first, even when no mark results. In ShowProfileOf it goes after the size and child_ check. I'm not putting it inside geodesy, because other callers probably don't want it, and each measurement action is the natural boundary.

The profile benchmark has to do the same thing on each iteration, or it measures conditions the program never runs in. A test should check that a profile and a taken mark come out identical whether or not earlier vector work ran. It is still unclear whether other measurement entry points need the call too.